The procedure test helpers and the sources around them do not match the project's agreed formatting. Access specifiers (public, protected, private) sit at column zero instead of being indented inside the class. Some short functions are collapsed onto a single line. Some lines run past the width limit. The result is that running the formatter churns these files and buries real edits in whitespace noise. I want the code brought to the style the formatter produces, with no change in behaviour, so that later edits to these tests and procedures show only what actually changed.

In this test helper header, two of the message classifiers are single-line bodies. IsTextWParam and IsCountsLParam are one-liners, and IsTextLParam has a wrapped expression that breaks before NM_VERLIST_LOAD_ENTRY. The TestWindow, ScriptedQuestions and LayoutTest classes put their access specifiers flush left. Probably the formatter configuration now asks for access specifiers indented by two spaces and for short functions not to be kept on one line, and it has a narrower column limit. That would explain why these spots differ from what it emits.

The fix is purely mechanical. I expand the two one-line classifiers into braced bodies. I rewrap the IsTextLParam condition so NM_PATCH_FILE_NAME ends the first line and the remaining two comparisons share the continuation. I indent public, private and protected by two spaces. I could hand-edit only this file, but the same pattern appears across the tree: ProcedureHost, ProcedureBase, ProcedureManager, the end-to-end and safe-forms tests, and DownloadNotifyTarget. So the sensible route is to run the formatter over all of them together rather than touching one file and leaving the rest inconsistent. I will not mix in any logical change, such as adding messages to IsTextLParam or IsCountsLParam. The set of messages each helper accepts must stay exactly as it is.

The only edge cases are in the reflowed expressions. Wrapping a boolean chain must not regroup the || operands, and it does not, because they are all at one level. In the other files, concatenated string literals and initializer lists get reflowed. I need to check that adjacent literals stay adjacent and that element order in the expected message vectors is untouched. Trailing comments such as the one on SendText only gain alignment spaces.

No new tests are needed. The existing suite is the check: every test built on TestWindow, LayoutTest and the end-to-end fixtures should compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the style.